Loading a stored event for a CLI command is done inline in `map render`: it checks the main database connection, loads travel-time tables, checks that the event exists and loads it. Other commands that need a stored event would have to repeat this sequence, and their error messages could drift apart. The sequence and its error texts should live in one place that every such command uses.

Right now RunMapRender does all of the event loading itself when --event is given. It throws "no connection to the main database" if `ws.databases().mainOpen()` is false, then calls LoadTravelTimeTables, builds an EventContext with EventContextOf, and throws "no such event: ID" or "event not loaded" depending on EventExists and LoadEvent. It is the only reason this file includes the event-store header. Any other command that works on a stored event would have to copy these steps, so I am moving them into one session-level helper, LoadStoredEvent(session, id). It does the same checks with the same messages and returns the Workstation. The render code then picks the workstation with a single conditional. I am going with a helper that returns Workstation& rather than one that returns nothing, so the call site can bind `ws` in one place.

The helper goes in shared CLI code, probably next to Session, and has to be declared where this file can see it. The event-store include moves there with it. The order of the checks needs to stay exactly the same. The database check must come before the travel-time load, and the existence check must come before the load. Tests should confirm that each of the three error strings still appears unchanged for map render with --event. They should also confirm that rendering without --event still uses the plain workstation and never touches the database.